The weight log window lets a member add and delete readings and shows trend boxes and gauges against an ideal weight. It gives no picture of the readings over time, and nothing shows where the trend is heading relative to the goal. Users want to open a weight chart from the log window, with a button and the Ctrl+G shortcut, and see their readings, the trend, their ideal weight and a projection of when the goal is reached. The chart should stay current as readings are added, and it should close when the log window closes.

Today Window1::buildLayout lays out the weight and comment fields and two buttons, AddData and DeleteRow, chained in tab order. showIndicators computes trends, looks up the ideal weight through lookUpIdealWeight and feeds it straight to showGauges inside an if-with-initializer. The ideal value is then dropped, so nothing outside that call can use it. A chart that draws an ideal-weight line needs that number, so I will keep it in a new std::optional<double> member. I round it with core::roundHalfAway, probably so the chart line matches the rounded value the user sees elsewhere.

I record the ideal only when not reviewing. When a row is clicked for review, showIndicators runs with review set and probably looks up against that row's context. The chart should follow the live member, not whatever row is under review. When I store a new value I push it to an open chart through ChartWindow::existing(). I use existing() rather than instance() so that a gauge refresh never creates a chart window. Chart_Action is the one place that calls instance(). It hands over the log model and the stored ideal, then shows, raises and activates the window, so pressing the button again brings the chart forward instead of opening a second one.

The button sits beside DeleteRow at the same size and font, with the name "Chart" so tests can find it. I add a window-wide QShortcut for Ctrl+G and append the button to the tab order after DeleteRow. The existing tab-order test must change to list "Chart" last. In closeEvent I close any open chart before the plist is saved and MyName is cleared, so the chart never outlives its member.

I also want a path for readings that arrive from outside the keyboard, such as an import from the chart side. appendReadings ignores an empty list. Otherwise it appends the rows in one batch through a new LogModel::append overload that does a single begin/endInsertRows. It then clears Module1::ReviewFlag, saves the plist, refreshes the indicators and scrolls the list to the bottom. The batch insert matters for large imports and for the chart, which likely listens to model signals and should not redraw once per row. The header gets idealWeight() so tests can check the stored value.

Tests should pin down a few things. Clicking Chart opens a visible "Weight Chart" window that draws one point per log row and shows a goal projection. Adding a reading through AddData_Action updates the open chart without reopening it. Closing Window1 closes the chart. A benchmark for opening the chart on long logs is also worth having, because dates, trend and drawing all scale with the row count.